The settings-save test fails when run as root. In that case it launches the helper saver process as the unprivileged "nobody" user. That user often cannot reach the helper binary where it was built, for example under a home folder or a private temporary folder, so the process never starts. The test should run reliably as root no matter where the build lives.

The fixture opens m_dir to group and others and chowns the xdg folder to kNobody when geteuid() is 0. When the bundle is read-only, the launch helper calls saver.RunAs(kNobody, kNobody). However, argv[0] still points at BuildDir() + "/testbin/mvx_settings_saver". If the build tree sits under a home directory with restrictive permissions, or under a private tmp, nobody cannot traverse to that path. The exec then fails, and the test reports a missing or broken saver rather than the save behaviour it means to check. The test directory itself is already made readable and traversable by everyone, so the simplest fix is to copy the saver binary into m_dir during setup. The copy gets owner_all plus group and others read and exec, and the launch goes through a Saver() accessor. I considered loosening permissions on the build directory instead, but that reaches outside the test's own sandbox. Copying keeps everything inside the temporary directory that the destructor already cleans up.

I copy unconditionally, not only for root, so both paths run the same binary and stay consistent. fs::copy_file fails if the target already exists, but m_dir is fresh per test, so that should be fine. A check worth making is that a root run with a read-only bundle actually starts the saver and reaches the save code, instead of failing at exec.